Several report tests each carry their own hand-written model of the sampled report format. Each builds the expected text by itself: the per-value formatting, the clock column in its three styles (hourly stamp, tabbed, spaced), the hourly "(Media da Hora : [...])" means, the header lines, and small Windows-1252 and printf helpers. These copies can drift apart, and any format detail has to be fixed in every one. The tests should share a single, documented reference for how the sampled report lines and head look. The engine's oracle in the report engine test should produce exactly what it does now.

The report engine test's oracle, Um_A_Um, does the whole report model itself. It opens a memstream and walks the records num_valores at a time. For each column it prints the value times its escala with the row format. Then it handles the clock. In Carimbo_Horario style, whenever the elapsed seconds hit a multiple of 3600, it advances the clock an hour per elapsed hour and prints a month/day/hour stamp. Otherwise it advances the clock by the interval, formats the hour through the clock library, and prints it tabbed or spaced. After each full hour it appends the means of the sums divided by the count. The file also keeps a kRelogio constant for the "[Mês] [Dia] [Hora]" label in Windows-1252. Other test files repeat the same logic. The primary-equipment test has its own Cp1252, an F printf helper, a hardcoded list of hour strings and a hand-built head. The fan-coil test has another F, an Hora helper and its own Esperado loop.

The cause is plain duplication. Each test grew its own copy of the same report format, and the copies already disagree in small ways. One uses hardcoded clock strings, another arithmetic on 5:00:00, another the clock library. I want one support header that all of these tests include. It should offer a Formata helper, a Cp1252 converter, a column description, a line builder taking a clock style, and a head builder.

In this file the oracle becomes an adapter. Each TColuna maps to a sampled column. Its value function reads registros at s * num_valores + c.valor. Its row format is c.dado.texto, its mean format is c.media.texto or an empty string when there is none, and its scale is c.escala. The captures need care. I capture c by value, but registros and d by reference. That is fine because the builder consumes the columns before Um_A_Um returns. The start time now comes in by value, so I can zero its Tempo when relogio_com_segundos is false. This replaces copying the fields into a fresh TTempo. The record count is registros.size() / num_valores, which truncates a trailing partial record the same way the old loop condition did.

One edge case needs an explicit check. The old code printed the hourly means only when intervalo < 3600, and only in the non-stamp styles. It skipped columns without a media format. The stamp branch advanced the clock by decorridos/3600 hours before printing. The shared builder has to keep all of this, and treating an empty mean format as "skip this column" must match the old null check. The fan-coil report starts on a different day and uses a different interval. The primary-equipment report uses kIntervalo from 7/3 at 5 h. So the builder must take the start time and interval as parameters and not assume either. I also need to confirm that the builder's clock arithmetic agrees with the library's Avanca_X_Segundos and R_Hora_Formatada across an hour boundary. kRelogio is no longer needed here and can go.

The other tests then call Formata in place of their local F helpers. The primary-equipment test builds its expected report as the head builder's output followed by the lines in the Espacado style. The fan-coil test's Coluna wraps a sampled column next to its label.

What the tests must pin down does not change. The engine's output must equal the oracle for every variant (stamp, tabbed, spaced, and with or without seconds), including the hourly-mean lines. The equipment and fan-coil reports must still compare byte for byte, Windows-1252 label included.